The filtered, unmasked row sampler in the software renderer still does a lot of work outside the vector code. For every group of eight pixels it returns to the scalar row loop, checks both ends of the group against the picture, and passes the start position and steps back into the AVX2 block routine, which rebuilds all eight lane positions from scratch. On long rows that lie inside the source, this per-group overhead adds up. The row loop should hand the AVX2 code a whole run and get back how far it got. The pixels written must stay exactly the same.

Right now, when `src.vector` is set, `sampleRow` has a `while` loop in its filtered, unmasked branch. Each time round it calls `hasNeighbours` twice, once for the current position and once for the position seven steps on. If both pass, it calls `bilinearBlock8Avx2` with the narrowed 32-bit position and steps. That routine builds the x and y lane vectors, multiplying the step by an index vector, then gathers, weighs, packs and stores eight pixels. Each block of eight therefore pays for two neighbourhood checks, one call across the AVX2 boundary, and a fresh lane setup, even though the lanes for the next block are just the old lanes plus eight steps.

I will split the body of `bilinearBlock8Avx2` into an internal helper. It takes ready-made x and y vectors and a single opaque flag. A small helper builds the lane positions. `bilinearBlock8Avx2` becomes a thin wrapper that passes `sourceRgb || outRgb` as the flag, so its behaviour is the same. Other code probably still calls it, and I'll check before thinking about removing it. A new run function builds the lanes once and advances them with a precomputed eight-step vector. It keeps going while at least eight columns remain and the last position of the next block is inside the bounds. It returns how many columns it wrote, always a multiple of eight.

The bounds check only has to test the last position. The caller tests the first position with `hasNeighbours` before entering, and each later block starts one step past the end of the block before it, which was already found to be inside. Because the inside region is convex and the positions lie on a line, both ends inside means the whole block is inside. I track the last positions in 64 bits so that adding seven or eight steps cannot overflow before the shift and compare. The test uses `>= left`, `< right`, `>= top`, `< bottom` on the integer part. The caller builds the bounds from `src.left`, `src.top`, `src.right`, `src.bottom`, and I still need to confirm that this matches what `hasNeighbours` tests. If it does not, the vector path would sample rows or columns the scalar path refuses to touch.

In `sampleRow`, the loop becomes a single `if`. It takes the same entry conditions as before but checks only the first position with `hasNeighbours`, then calls the run with `count - column`. It advances x, y, column and out by the returned count, and breaks if the row is finished. If the run returns zero, or stops early near an edge, the scalar code handles the current column, and the next iteration tries the vector path again, just as the old loop did. The header now included in both files has to declare the run function and the bounds struct.

There is one edge case. The lane vectors are advanced with `stepX * 8` computed in 32 bits, after the block that uses them. On the final pass those lanes can hold a value that is never used, because the 64-bit check stops the loop first. Steps inside a picture under 32768 pixels should keep the product in range anyway, but I'll note it.

A test should compare the run path against the scalar sampler pixel for pixel. It should cover rows that start inside and leave through each edge, negative and diagonal steps, and counts that are not a multiple of eight. It should also cover an opaque source or output, where alpha must be 255. It should check that the returned count never exceeds `count`, is a multiple of eight, and stops at the first block whose last position falls outside.